Some edits set no time themselves: adding or removing a link, changing a row, a completion, or an expansion. When the behaviour's rules answer such an edit by moving items, the collection observer is never told that the preferred timeline changed. For example, auto-scheduling can pull in a far successor. The chart header's scrollable timeline then falls out of step with the content. The observer should hear of the timeline whenever an operation's rules moved an item.

Today `notifyCollection` walks the fixed list each operation passes, such as items, dependencies or rows, and tells the observer of each. Operations that don't touch times leave `preferredTimeline` out. Yet the behaviour's follow-ups can store new times through `assignTime`, so the timeline can shift with no one told. I'll count every stored time in `assignTime`. `OperationScope` will record the count at its start in the manager and restore the enclosing value when it ends, so nested operations don't lose the outer baseline. An inner call's moves still count for the outer operation, because the counter only grows.

In `notifyCollection` I'll copy the list. If the timeline isn't already listed and the count moved, I'll insert it before the first filteredItems or filteredDependencies entry, or at the end if neither is listed. That keeps it after the row count, matching where time-setting operations put it. Listing it unconditionally instead would tell of changes that never happened. A test should cover each affected operation and check the exact order of notifications. A chart-level test should check the header's timeline after an auto-scheduled link and after a loop conflict.